The test helpers can run a program and collect its output, but standard output and standard error always end up in one stream. So a test cannot check that a tool writes its result to stdout and its diagnostics to stderr, or that stderr stays empty on success. We need a way to run a program to completion and get its exit code, stdout and stderr back separately. Existing callers should behave exactly as before.

Today the Child constructor forks, opens out_file (or /dev/null) and dup2s that one descriptor onto both 1 and 2. RunProgram builds on Child, so it can only hand back the merged text. To separate the streams I give Child an optional err_file argument that defaults to empty. When it is set, the child opens it with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 2 after the shared redirect, so it overrides only stderr. When it is empty nothing changes, so existing callers keep today's behaviour. If the open fails, stderr quietly stays merged with stdout. That fits the best-effort style the out_file handling already uses. I could change RunProgram's signature to return both streams, but that would touch every caller. A separate function that returns a small result struct with code, out and err leaves RunProgram alone.

The new helper makes two mkstemp files, closes their descriptors and runs a Child with both paths. It keeps the Child in an inner scope so the destructor has run before either file is read. It then reads both files and unlinks them. The struct's code defaults to -1. The header needs the new parameter with its default and the struct declaration. A test should run a program that writes distinct text to each stream and check that each appears only in its own field, along with the exit code.